When an input file refuses value after value, the check records a full finding for every refused line. A hostile or simply wrong file can have a million such lines, so the check's time and memory grow without bound. Only the first few refusals should be kept in full and the rest only counted. The totals in the verdict and in the renderings must still show every refusal.

Each refusal message also quotes the refused value, even for a file whose values are not to be shown. Such a file should get a message that names the run's status but does not quote the value.

Each finding's severity is also typed at the call site. It should come from the table of finding kinds, together with that kind's advice.

Today `InputReading::add` takes a `Severity` from each caller and builds the `Finding` by hand. That means "value-refused" is a Stop, "decimal-comma" is a Warning and "repeat-counts-or-pairs" is an Info only because each call site says so. Nothing ties these to the kinds table in FindingKinds, and the finding carries no hint.

`makeFinding` now exists. It looks the kind up, takes the table's severity (falling back to a warning for an unknown kind) and fills the hint from the table's advice. So I drop the severity parameter from `add` and let the table decide. The config reader gets the same treatment, so the two readers agree. The risk is a kind that the table lacks or rates differently from the old hard-coded value. I should check that "check-cannot-read", "value-refused", "last-event-cut-short", "last-record-cut-short" and the four summary kinds all have entries with the severities they had before. The cut-short kind is built with `fmt::format`, so both spellings need entries.

The unbounded part is the refusal path. Each refused value records the first failure, computes a place, builds a message and pushes a finding, so a file of garbage lines costs one finding per line. I cap it at `findingsListedPerKind`, the same limit the listing uses. Once `inputs_.refusedKept` reaches it, I only bump `inputs_.refusedNotKept` and return. I could let everything through and trim in the listing instead, but that still grows memory and time with the file, which is exactly the problem.

Two things must not change for the skipped refusals. First, `inputs_.failure` is still set on the very first refusal, before the cap is checked, so the run's status stays right. Second, the return value still tells the caller whether to resynchronise on a fresh record. So I compute `more` from the status (SyntaxError or ConversionError) before the early return, and use the same value at the end. The cap test is an equality on a counter that stops growing once it reaches the limit, so every later refusal falls into the counted branch.

The counted refusals still have to reach the report. Probably the verdict's counts and `listFindings` read `refusedNotKept` as a "not listed" entry and add it to the stop count. That part of the loader and FindingList needs a look, so the totals stay at the true number.

While changing the message, I also handle a file whose values are not shown (`file_.valuesShown` is false). The message then names the run's status text but does not quote the value, and says the directory's owner may not read the file. The place and the what-the-run-would-do text stay the same.

A test should write a small run whose ship file has 40 lines each refused. It should check that exactly `findingsListedPerKind` "value-refused" findings are kept. It should check that the stop count in `countFindings` is still 40, and that the listing has one not-listed entry counting the remainder. The exit status should remain the stop status. The existing per-state outcome test is worth extending too, since severities now come from the table and the expected check status per case may shift.